The settings header that the config screens and tests include lumps together full-game settings, device names and match picture files. Each of these should live on its own, so that callers depend only on what they use and the shared names stay in one place.

The single-player config screen includes the catch-all settings header only for WriteSinglePlayerSettings. The header is being split so that full-game settings have a header of their own, and this screen should include only that one. WriteMatchPictures, which the screen also calls, is declared in the match setup header, which the screen already includes. That struct is being renamed from MatchPictures to PicturesForMatch, probably to leave the MatchPictures name free near the new match file names. So the call site has to change too. It still passes the ball, the three object pictures, and both banner pictures from objs3 and objs4, since single player writes the win and loss banners.

I could keep the old header as a forwarding shim, but every includer is being updated in this same change anyway, so a shim would only hide stale dependencies. The two-player screen needs the same include and struct updates, and the tests need the same include update. The existing tests on the written files, such as cball.bmp and yw.bmp, should still pass unchanged. That shows the output is the same after the move.